Surface creation only raises sizes below 1 up to 1 and puts no cap on large ones. Window sizes come from definitions, so an absurd width or height turns into an absurd pixel allocation. Both dimensions should be held to a sane maximum, and tests should pin this behaviour.

Today Surface::Create passes std::max(width, 1) and std::max(height, 1) to cairo_image_surface_create. Tiny sizes are fixed, but a width of 0x7FFFFFFF goes straight to the allocator. Since window definitions supply these numbers, a bad definition should not be able to demand gigabytes. I'll define a side limit next to the Surface class and use std::clamp(…, 1, kMaxSurfaceSide) for each dimension. That keeps the existing lower bound and adds an upper one. I'll update the header comment to say sizes are clamped to 1..kMaxSurfaceSide. Making the value a named constant lets tests refer to it and keeps the documented and actual limits the same.

The test should check both ends. Create(-5, 0) should give a 1×1 surface, and Create(0x7FFFFFFF, 2) should give a width equal to the limit. While I'm there, I'll cover related edges. LoadPng on a nonexistent path should return nullptr. Copy of a rect that hangs past a 10×10 surface starting at (8,8) should give a part 2 wide that keeps the fill colour at (1,1).